The screen tests mark two comparisons as expected failures whenever the window manager is xfwm4 or mutter. One is the notice's top edge. The other is the dock's position over the bottom panel. These failures only happen because a panel takes up that strip of the screen. When the tests run with a zero-height top or bottom panel, the comparison actually passes, and QEXPECT_FAIL then reports an unexpected pass. Expected failures should apply only when the relevant panel exists. The panel heights should also be read once and reused, not parsed again in several places.

Right now the test reads SYREL_TEST_PANELS in the init slot. It uses that only to decide onADesktop and to build Panels, then drops the heights. Later, the shell-panel branch splits the same variable again to call learnShellPanels. The notice check expects failure for xfwm4 and mutter unconditionally. The dock check expects failure for mutter unconditionally. Both explanations are about a panel's strip. The top-edge one is about the top panel, and the dock one is about mutter keeping windows out of the panels' space, with the dock sitting over the bottom panel. If a run configures a top height of 0, nothing pushes the notice down. QCOMPARE(at->top(), 0) then succeeds, and the expected failure turns into an XPASS, which QtTest counts as a failure. The same goes for the dock with a bottom height of 0.

I keep the two heights as members next to onADesktop and fill them in where the variable is already parsed. I use heights.value(i).toInt() so that a missing entry gives 0 and doesn't assert. That matters because the parse runs even when onADesktop is false, and then the list may have only one element. After that, the xfwm4/mutter condition also requires panelTop > 0, the mutter dock condition requires panelBottom > 0, and learnShellPanels takes the stored members. This is better than adding another local re-parse at each site, which is the pattern the learnShellPanels branch currently follows. Keeping the heights in members gives one source of truth.

Edge cases: when the variable is unset, both heights are 0. The gating then drops the expectations, which is fine because without a panel those waits and checks should pass as plain comparisons. A test run should confirm that with panels "0,N" the notice comparison passes outright under xfwm4 and mutter. It should also confirm that with "N,0" the dock lands at dockAt under mutter without an XPASS.